When FormateNombre is given a regional decimal symbol other than "." or ",", such as the two-byte Arabic separator or an empty string, the output is not guaranteed to be a plain point-separated number. It should format exactly as it does with ",": the number in full, with a "." as separator.

Right now FormateNombre with a symbol treats "." as its own case and "," as the no-cut case that ends up as ".". Any other symbol string falls through paths written only for those two, so a multi-byte or empty symbol can give text the display tests cannot read. The simplest fix is to map every symbol except "." to "," at the entry of the three-argument overload, so only the two cases already tested remain. I do not want to thread arbitrary byte lengths through the rendering. While I am there, RenduFixe loops digit by digit even past the last significant digit. I will stop the loop at the end of the digits and append the remaining zeros in one go, since a large decimal count can mean thousands of them.

The test should check that 123456789 with 3 decimals and "\xD9\xAB" gives "123456789.000", and that 0.75 with 3 decimals and an empty symbol gives "0.750". That covers the multi-byte symbol, the empty one and zero padding after the significant digits. The test helper Decoupe uses std::regex to split display text. I am replacing it with a hand-written scanner for the same form: optional minus, digits, optional point plus digits, optional E with a sign and two or three digits. It still reports a failure for text that does not match.